Several GUI test files each carry their own private copy of the same small helpers. One reads a widget's screen-reader name, one lists a combo box's items, and one lists the lines a list view shows. The copies drift and clutter the tests. These reading helpers should live once in the shared GUI test support, and every test should use that single version.

In this record-screens test there is a file-local spokenName that queries QAccessible for a widget's Name text, and that is why the file includes QAccessible. There is also an inline loop that gathers a combo's itemText values before comparing them to the expected types. Other test files hold near-identical copies of the same code: another spokenName, an itemsOf for list views, a listLines, and the same combo loop in the printer-box test. I want one definition of each in the shared GUI support, declared in its header next to control and click, so every fixture can reach it. I am giving the list reader a QAbstractItemView parameter so it works for the plain QListView callers as well.

In the shared list readers, a null widget should report a test failure through ADD_FAILURE and return an empty list, not crash. That way a missing control shows up as a readable failure. Here, the local spokenName and the QAccessible include go away, and the five-combo check calls comboItems instead. Nothing the test asserts changes, so the existing expectations are the check that it still works.